Ending a turn in a network game can crash if the network layer has not installed its send callbacks, for example when no transport is configured or during setup and teardown. Turn handover should skip sending acknowledgements in that case and still return the usual result.

NetTurnOver calls Netl.Net_SendAll(ok, except) when broadcasting the "OK" acknowledgement to the other players. At the end it calls Netl.Net_Send(ok, mover) to tell the mover. Both members are invoked unconditionally. These members are probably std::function-style or function-pointer slots that only get filled once a transport is wired up. If one is empty, the call either throws (bad_function_call) or jumps through a null pointer. The surrounding checks on Com.NetState == kNetLost and Com.NetGame == 0 guard against a lost connection, but not against a missing callback.

The smallest fix is to test each callback before calling it and otherwise keep the flow as it is. The Net_Wait on NetAckCount still runs, and it should time out or see the lost state just as before. I prefer this to registering no-op defaults elsewhere, because those would hide the problem in every other caller. I still need to look at whether other Net_Send* call sites need the same guard. A test should run NetTurnOver with both callbacks unset and check that it returns without crashing.